Command-line mistakes are poorly reported. A single-dash word such as "-dash.zcpack" is read as a run of one-letter options, so its "h" shows the help and exits with success instead of failing. An unknown option is named without the dashes the user typed, and with --json a usage error produces no JSON answer, which leaves scripts with nothing to parse. The tool's own messages and the option descriptions also cannot be translated. Mistyped arguments should fail clearly and name the option as typed, --json callers should get a structured usage outcome, and all of this text should be translatable.

Today runCommand builds a QCommandLineParser with Qt's default single-dash handling, in which "-abc" means "-a -b -c". A mistyped argument like "-dash.zcpack" therefore expands into letters. One of those letters is h, so parser.isSet(help) is true, and since that check comes before the parse-failure branch, the tool prints help and returns ExitStatus::Success. When parsing does fail, usageError gets parser.errorText(). For an unknown option Qt names it without its dashes. Every string here is a QStringLiteral, and CommandLineTool has no tr() at all.

For the first problem I switch the parser to QCommandLineParser::ParseAsLongOptions. The tool's short options are each one letter: q, plus h and v from the help and version options. Reading "-word" as a single long option therefore changes nothing that works today, and a stray word becomes one unknown option, which is a parse error. I prefer this to special-casing h in the help branch. That alternative would still scatter other letters into spurious matches and still wouldn't report the real mistake.

For the message, I build it from the raw arguments instead of rewording Qt's text. I take the first entry of parser.unknownOptionNames() and walk the arguments after the program name, stopping at "--". For each one I cut at '=' and strip the leading dashes, then compare the result to that name. The match must also start with '-', so a positional word that happens to equal the name isn't picked. I then report the argument up to '=' with its dashes intact, so "--bogus=1" is reported as "--bogus". If nothing matches I fall back to the bare name. If nothing is unknown I keep parser.errorText(), which covers errors such as a missing option value.

JSON is the awkward part. A usage error can happen before parsing succeeds, and --json is a per-command option, so parser.isSet can't answer whether JSON was asked for. I scan the raw arguments for a literal "--json" before the "--" terminator and record the result on Command before parsing. CommandLineTool::usageError then answers with OutcomeCode::Usage and the error as status, after the text on standard error. Command needs jsonRequested, setJsonRequested and answerJson, and the new OutcomeCode header has to be included. I still need to check that Command::usageError answers in JSON the same way, because parse errors after a known command word go there. One limit: "--json=x" isn't caught by the scan, which is probably acceptable.

For translation, CommandLineTool gets Q_DECLARE_TR_FUNCTIONS, and its messages, usage lines and option descriptions go through tr(). Each command's options are static QCommandLineOption objects whose descriptions are fixed before any catalog loads. The command files mark those descriptions with QT_TRANSLATE_NOOP in a "CommandOption" context. When adding a command's options, I copy each one and translate its description in that context before parser.addOption. The install command's console strings move to translate calls as well.

Tests should pin down several cases. "-dash.zcpack" must give a usage error and a nonzero exit, not help. "--bogus=1" must be reported as '--bogus', with its dashes. A "--json" placed after "--" must not switch on JSON output. An unknown command with --json must emit a usage outcome. The quiet/verbose conflict and the missing-command paths must keep returning ExitStatus::UsageError. "-q" and "-h" must still work on their own.